The bad-input journey's step for a repository whose CLAUDE.md links to /dev/zero is still parked behind a waits-for-fix marker and never really runs. The assumption is that the new-workspace chooser stays on screen after that repository is picked. The step should become a normal check: open Agents, start a new workspace, pick the hostile repository through "Open…", and expect the app to cope. The journey also watches for stalls, so setting up this case must not make the test report a stall that the app did not cause.

Today the step creates the hostile repository inside its own block. It commits a README, links CLAUDE.md to /dev/zero, commits that link and calls AgentCli::prepareHome for the folder. All of this happens after JOURNEY_CHECK_STALLS is armed. The step is also gated by JOURNEY_WAITS_FOR_FIX("dev-zero", …). The git calls run on the journey's own thread while stall checking is active, so the time they take would count against the app. The comment I plan to add says exactly this: git run later from that thread would look like the app stalling.

I'll build the hostile repository at the top of the test, next to `doomed`, before the Journey exists. The QFile::link check becomes a plain QVERIFY there. The folder goes to j.prepareAgent alongside doomed.path(), which makes the separate prepareHome call redundant. It is simpler than pausing the stall watch around the git calls, and it matches how `doomed` is already prepared. With that, the waits-for-fix marker can go and the step runs as a real check.

One timing edge remains. Clicking "New workspace" shows the new workspace's row only on the next turn of the event loop. Until then, the "Open…" that JOURNEY_FIND would return belongs to the first workspace's second chat, so the test could pick the repository in the wrong place. A user could not reach the new one that quickly either. Before finding "Open…", I'll wait with JOURNEY_TRY for up to 10000 ms until exactly one "Agent pane" exists and j.terminals() is empty.

The test should establish three things. Preparing the hostile repository costs the app nothing in stall accounting. The "Open…" that gets clicked is the one belonging to the new workspace. Choosing a repository whose CLAUDE.md is a /dev/zero link gets past the chooser instead of leaving it shown. The later assertions in the step probably need a look to make sure they still hold now that the marker is gone. `hostile` now lives for the whole test, so the lambda's capture of it stays valid.